Closing a window is handled unevenly. The frame ends the program when it is closed, unless Start Again closed it. The welcome window and the question wizard end the program only through their own Exit command, so closing them any other way, such as from the title bar, probably leaves the program running. "Test Yourself Now" has gaps too. A close or a second request that arrives while the question order is drawn can slip through, and a late click on a finishing wizard can show the result twice. Every window should follow one rule: a close the user makes ends the program, and a close the program makes on its way to the next window does not.

Today each window reaches the end of the program by its own route. The welcome window and the wizard connect their exitRequested signal to endProgram. The frame connects its closed signal to frameClosed, which clears m_frame and then calls endProgramFrom unless m_startingAgain is set. Start Again sets that flag around m_frame->close(). Nothing listens to the welcome window's or the wizard's closed signal, so any close other than their Exit command goes unnoticed. The frame's rule is the right one, and I want all three windows to follow it.

I will generalise that rule instead of adding one flag per window. closeOnTheWay(window) records the window in m_closingOnTheWay, closes it, and clears the record. windowClosed(window) receives every closed signal. It nulls whichever of m_welcome, m_wizard or m_frame matches, and it calls endProgramFrom(window) unless this is the close the program is making itself. Start Again then becomes showWelcomeWindow followed by closeOnTheWay(m_frame). beginTest closes the welcome window once the wizard is shown, and the wizard's answersFinished closes the wizard after showResult. With that, exitRequested no longer needs its own connection, because the close is what counts. I still need to check that each window's Exit command actually closes the window, so that it emits closed. frameClosed and m_startingAgain go away, and the header gains the two methods, an eventFilter override, m_drawing and m_closingOnTheWay.

The draw in beginTest runs processEvents with ExcludeUserInputEvents, so the welcome window keeps painting. A close that does not count as user input, for example one from the window manager, could still land during the draw and end the program mid-hand-over. I install an event filter on the welcome window. While m_drawing is true it ignores QEvent::Close and swallows it. The user can close again once the wizard is up. beginTest itself also returns early when m_drawing is set, when a wizard already exists, or when m_welcome is already null. That covers a request that gets through during the draw, and one queued for a welcome window that is already closing, so neither can start a second test.

The answersFinished handler compares the sending wizard with m_wizard. windowClosed nulls m_wizard as soon as the wizard closes, so a click still queued for that wizard is dropped rather than showing a second result.

showResult used to call showReportFromTop explicitly. The frame already emits returnedToDocument when it is shown, and that is wired to the report's showReportFromTop, so the explicit call is redundant and I drop it, leaving a comment. The result test's HandedOver helper probably should stop going through Program and build the frame and result itself, wiring documentHeightChanged and returnedToDocument the way loadFrame does. That way the report still starts at the top without depending on program-level window handling.

Tests should pin down several cases. Closing the welcome window, the wizard or the frame directly ends the program. "Test Yourself Now" leaves only the wizard open, and the program keeps running. Finishing the answers leaves only the frame, and Start Again leaves only the welcome window. A close sent to the welcome window during the draw is refused. A second beginTest, or a second answersFinished, opens no extra window. After the result shows, the report sits at position 0 with the scroll bar at the top.